Some test bodies and header comments run well past the line-length limit, with whole loops or test bodies crammed onto one line. They should be reflowed to the project's usual style, with no change in behaviour, so they stay readable and pass the formatter.

The WithinCoordinateRange test puts each range-based for loop on a single long line: the loop header, the list of doubles and the EXPECT_TRUE or EXPECT_FALSE with its streamed value. The cases themselves are right. Accepted are 0.0, -0.0, 1e-320, 500000.0, 4100000.0 and -2147483647.0. Refused are 2147483648.0, -2147483648.0, 1e308, kInf, -kInf and kNaN. Only the layout needs fixing. I give each loop a braced body with the expectation on its own line. That keeps the literal lists unchanged and makes each loop scope obvious.

The same cleanup belongs in two other places. One is the one-line TEST_P body in CallerNumbers. The other is the StepsWithin comment in the header, which I rewrap at the column limit without changing any wording. No assertion, value or declaration changes. The existing tests should pass exactly as before, and the formatter check should now be quiet on these lines.